The watch and run commands each start logging with their own copy of the same two steps: load the logger, then open today's system log. The copies can drift apart. Logging startup should live in one place shared by every command, and it must still happen before settings are read so that the readers' own lines reach the log.

Right now cmdWatch calls LoadLogger and then StartSystemLog(QDate::currentDate()). cmdRun does the same thing, and its copy carries a comment saying logging comes first so the reader's own lines are logged. Because of this duplication, each command file includes SystemLog.h and QDate only for these two calls. I will move the pair into a single helper in the CLI options unit, next to PrintError, and put the ordering rationale in its header comment. Both commands will then make one call before LoadSettings, and the two includes can come out of each command file. This unit already hosts shared CLI helpers, so putting the helper there is better than making each command keep its own copy.

The order cannot change. In both commands logging has to start right after argument parsing succeeds and before LoadSettings. On a usage error, though, nothing is logged, as happens today. I should still check whether any other command starts the log itself and should use the helper too. A test should confirm that lines written while settings load show up in today's log for both watch and run.